The main window's status bar cuts off long messages. The longest result lines, such as "Finished. Result: 9999999999 bytes (254 files). 100.00% of maximum reached", do not fit the bar in the system font, so the end of the line, often the percentage, is clipped with no sign that anything is missing. Every message a normal run produces should fit whole. For a reasonably large byte count, use a narrow font such as Liberation Sans Narrow at 11 px. A message that still cannot fit should end in an ellipsis and show its full text in a tooltip.

Today StatusBar1 is a plain QStatusBar placed at 0, 440 with the client width and a height of 19. Its font is explicitly set to QApplication::font(StatusBar1), the system font and not the window's. showMessage hands the string to QStatusBar, which paints it clipped at the right edge. It does not elide, and it does not tell the user that text is missing. With the system font, the result lines are wider than the bar, so the tail of a final result simply disappears.

Setting a different font on the QStatusBar would make most texts fit, but it would not handle the text that still overflows. A byte count near the int64 maximum would be cut off just as silently, and QStatusBar has no hook for eliding its temporary message. So I want a small status bar class of its own that replaces the QStatusBar. It fixes its own font, Liberation Sans Narrow at 11 px, and does not take the system one. It works out how many pixels are available for text, elides with a trailing ellipsis when the message is too wide, and sets the full message as its tooltip only in that case. It clears the tooltip once a message fits again, so a stale tooltip does not linger after a short message follows a long one. currentMessage must still return the full, unelided text, because code elsewhere probably reads it back. For that reason the class keeps the text it displays separate from the message it holds.

Because the class sets its own font, the explicit setFont call in createInputs goes away. The size grip, auto-fill and geometry settings stay as they are. The form's header changes the member's type and its forward declaration. Every source and test that included QStatusBar includes the new header instead. The QApplication include in the form-building file probably becomes unused once that setFont call is gone, but I need to check that nothing else there still needs it.

The layout tests should pin down the actual messages the program shows: the initial "Waiting for user input...", the "Waiting in user input..." text, the scanning and searching texts, and the longest interim, final and all-files-listed results. For those results I use a 10-digit byte count, 254 files and 100.00%. For each message, the test checks three things: the font family and pixel size resolve as intended, the font-metrics advance is no wider than the text width, and the shown text equals the message with no tooltip. The family check also catches a machine where the narrow font is missing and a fallback would quietly break the fit. A second test uses the int64-maximum byte count. It checks that the shown text ends in U+2026, that it is a prefix of the message plus the ellipsis, and that it fits. It also checks that the tooltip and currentMessage hold the full text, and that a following short message clears the tooltip.

To make these checks possible, the class has to expose the text it actually shows and the width it allows for text. Both are small accessors that the tests need.